The renderer assumes one kind of terminal. Some terminals mishandle relative cursor moves, so the picture drifts or lands in the wrong cells. Describe what a terminal takes in one place, so the renderer and the terminal guard agree on it. The renderer should then draw correctly on those terminals by moving the cursor only to absolute positions.

Right now the Renderer holds a TerminalOptions value for the palette and for background_erase, and it includes terminal.h only to get TerminalSize. MoveTo picks the cheapest move: cursor-forward when it moves right on the same row, a line feed to step down a row when the scroll region is the whole screen, and otherwise an absolute position. That dependency on terminal.h is wider than the renderer needs. The guard now also takes a profile of what the terminal handles.

I'll give the renderer that same TerminalProfile and take TerminalSize from a small geometry header. I'll add an absolute_moves flag that, when set, sends CursorPositionSequence for every move that isn't already a no-op. When it is unset, the existing shortcuts stay as they are. The palette and background_erase stay in the profile, as before.

The shared scroll-region reset moves into a named constant. The renderer tests need a terminal in memory that pins the real effect of each case. A frame drawn with absolute_moves set must show the same cells as one drawn without it, and it must never send a relative move.